Today pdfTeX falls back to running with no Landlock confinement whenever the kernel lacks Landlock, and it does so by default: an unset or empty ZOR_TEX_SANDBOX, or "auto", all mean "confine if possible, else run anyway". That is the wrong default for a service that typesets labels users type. The default should demand confinement and refuse to typeset on a kernel without it. Running unconfined should happen only when an operator deliberately sets ZOR_TEX_SANDBOX to exactly "off", for hosts whose labels are trusted. Any other value, including misspellings, should still mean full confinement.

Right now parseSandboxSetting returns kAuto for a null pointer, an empty string, or exactly "auto". Every other value gives kRequire. So the safe-looking rule, that a misspelling never means less confinement, holds only because the permissive mode is reached by the default. Anyone who never sets the variable gets the fallback to no Landlock. The settings test pins that down: it expects kAuto for null, "" and "auto", and currentEngineSettings reports kAuto by default.

I am flipping the meaning instead of renaming. The enum becomes { kRequire, kOff }, and kRequire comes first. The parser gets one positive check: a non-null text that strcmp-equals "off" gives kOff, and everything else falls through to kRequire. "auto" stays accepted but now means require, so existing configs that spell it out do not change to unconfined. I thought about keeping kAuto as a third mode, but then the default would have to be chosen again, and "auto" would still suggest fallback. The header comment needs rewriting. It should say that the name guard, seccomp and capability loss apply in every mode, and that "off" is for trusted hosts only. Wherever the engine branches on kAuto, it probably needs updating to kOff, and it should then refuse on a Landlock-less kernel under kRequire. I still need to check those call sites.

The tests should pin down the exact-match rule, since that is the whole point. null, "", "auto", "AUTO", "require" and "requir" all give kRequire. "off" gives kOff. "OFF", "off " with a trailing space, and "of" all give kRequire. The environment test should expect kRequire as the default, and it should set ZOR_TEX_SANDBOX=off to show the override reaching kOff, rather than setting "require", which is now the default anyway.